The test that checks an append waits for another program's lock on the interface file depends on a thread and a 100 ms sleep. That makes it slow, and on a loaded machine it can pass or fail by chance. It also covers appends only, so nothing shows that reading the top entry or removing it honours the same lock. I want a test that is deterministic and quick. It should prove that appending, reading and removal each take an exclusive lock on the interface file itself and wait for a program that already holds one.

The current test holds an flock from a separate descriptor and starts a writer thread. It sleeps 100 milliseconds, checks the file still contains only "a", then releases the lock and joins the thread. This depends on timing. If the writer thread has not yet reached its lock when the check runs, the check passes without proving anything. A slow scheduler makes it weaker still. The test also covers only WriteEntry, while ReadTopEntry and DeleteTopEntry probably go through the same LockedInterfaceFile path and should be pinned down too.

I can avoid threads by placing myself at the point where the operation asks the host for a lock. A HostWrapper subclass takes the exclusive flock on the native path when it is constructed. Its Lock override records whether the operation asked to wait. It then tries the target's Lock without waiting and expects a refusal, because another descriptor holds the lock. Next it releases its own descriptor and forwards the real request so the operation can finish. The refusal shows the lock belongs to the same file the other program holds, not to some sidecar. Together, the wait flag and the refusal show the operation would have blocked on such a holder. I considered a fork instead of the thread, but that keeps the timing problem.

The edge cases are these. If open or flock fails in the constructor, held stays false, so the test asserts held before doing anything else. The destructor and LetGo both guard against a descriptor that is already closed, so releasing twice is harmless. If the operation calls Lock more than once, for example to retry after a replacement, only the last call's flags survive. The first call has already dropped the hold, so a later call would record refused as false. In the plain case here, Lock should be called once.

The test loops over three operations, each on a fresh file containing Entry("a") and with its own scoped host. For each, it expects waits and refused to be true, and it reports the operation's name on failure. The read case also checks that the top entry returns as "a\r\n". With the thread gone, the chrono and thread includes can go.